When the background music cannot start, for example because the set was moved to a USB stick or another PC and the music file did not come along, the player shows only the system's terse MCI error under the caption "MCI_OPEN". Nothing says which file failed or what to do about it. The message should name the BGM file that could not be played, keep the system's explanation, and tell the user to check that the file exists and to choose the BGM again in the set editor. Other MCI failures should read as before.

Right now `send_or_report` runs the MCI command through `g_send`. On failure it fills `g_bgm.error` from `mciGetErrorStringA` and shows that string alone, with the command name as the caption. In `open_and_play`, the element name for `MCI_OPEN` comes straight from `resolve_stored_path(path, resolved)`, and `resolved` is a static buffer. That resolver can also return `path` itself when the file is not found under the module folder. So the element name sometimes points into the caller's string and sometimes into the static buffer. Neither gives me one stable place that holds the name the open actually tried.

I will give `send_or_report` an optional `file` argument that defaults to `nullptr`. When it is set, the box text wraps the MCI string: a first line saying the BGM 「file」 cannot be played, then the system text, then advice to confirm the file exists and re-select the BGM in the set editor. Every other caller passes nothing and keeps today's bare MCI text, so play, set and close failures still read as before. I build the text as a `std::string` rather than growing the fixed `error` buffer, because the Japanese wording plus a full path could overflow it.

For the open, I copy whatever the resolver returns into a static `element` buffer with `copy_cut`, which probably truncates to fit. `resolved` becomes a local scratch buffer. Both the MCI parameters and the message then use the same path that outlives the call. A test should inject a failing `g_send` and check two things. With a file, the shown text contains the file name, the MCI string and the advice. Without a file, the text is exactly the MCI string.